ASCII case handling is written out by hand in several places, and each place has its own slightly different loop. gf_equalsUpper should use the project's shared ASCII case helpers so that case comparisons behave the same everywhere and there is one place to fix or read them.

Today gf_equalsUpper first checks that the sizes match. It then walks both strings and upper-cases each byte of b in the range 'a' to 'z', and requires it to equal the byte of a as it stands. So a must already be upper case, and only b is folded. The ini reader has its own lower-casing loop for case-insensitive section lookup, and it is moving to the shared platform ascii_case helpers. This function should follow, so the same rule is not kept twice.

I keep the same asymmetric meaning. The size check stays, followed by std::equal, whose predicate compares x with platform::asciiUpper(y). That needs algorithm and platform/ascii_case.h. I do not use asciiEqualsIgnoreCase here: it would also fold a, which would wrongly accept a lower-case a. A test should check that "ABC" matches "abc", that "abc" does not match "ABC", that non-letters compare byte for byte, and that strings of different lengths do not match.